When a path runs through an existing file as if it were a directory (for example "f/g" where "f" is a file), the calls should all report ERROR_PATH_NOT_FOUND, as the system does. Today the errno translation lives inside the file module, and other places map errors by hand: the directory-making helper turns anything except ENOENT into access denied. The same errno should mean the same error everywhere.

The file module has its own ErrorFromErrno. It maps ENOTDIR to ERROR_PATH_NOT_FOUND and ENOSPC to a bare 112. ERROR_DISK_FULL is defined locally there, and the error module keeps its own kDiskFull for the message table. MakeDirectories ignores all of this: after a failed mkdir, every errno other than ENOENT becomes ERROR_ACCESS_DENIED, so a file in the directory part comes back as the wrong error. I'm moving the switch into the error module as one WinErrorFromErrno and pointing the file calls and MakeDirectories at it. I'm not patching MakeDirectories alone, because then the two maps would keep drifting apart. While doing this I'm adding ENXIO and ENODEV as file-not-found, ENOTTY as invalid function and EPIPE as broken pipe. The local 112 constants go away in favour of ERROR_DISK_FULL.

The special cases at the call sites stay as they are: ENOENT is path-not-found on create and mkdir, and ENOTDIR is ERROR_DIRECTORY in RemoveDirectoryA. How GetFileAttributesA maps its errno still needs a look. The file test should cover a file used as a directory part across open, create-always, GetFileAttributesA and CreateDirectoryA, and expect ERROR_PATH_NOT_FOUND from each. A table test should pin every errno in the map, plus an unknown one, and check that each resulting code has system text.